Dragging a restored frame by its caption under the SDL backend does not reliably move the real window with the pointer. While a button is held, pointer positions come from a different source than the rest of the input, and only on the X11 driver. As a result the frame and the window can end up somewhere other than where the pointer put them, or get ahead of it. Caption drags should move the frame and its real window exactly as far as the pointer moves, in step with it. This matters because moving windows by their title bar is basic expected behaviour.

Today `Create` checks whether the video driver is "x11" and sets `global_mouse_` from that. In `handle`, the first button press records `press_point_` from `to_screen` and, on x11, the desktop pointer from `SDL_GetGlobalMouseState`. While `buttons_held_` is above zero and `global_mouse_` is set, `mouse_point` ignores the event's own coordinates. It returns the press point plus the change in the global pointer since the press. The idea was to avoid depending on where the window is during a caption drag. The flaw is that `SDL_GetGlobalMouseState` gives the pointer as it is when the event is handled, not when the event was produced. So every motion queued in one pump gets the newest pointer position, and the frame can run ahead of the events that drive it. It also makes x11 behave differently from every other driver.

Rather than patch the sampling, I want to drop the special path. Every motion and button event then goes through `to_screen`, which adds the event's window-relative position to `view()`. Events within a pump are read against where the window sat when they were read. When the frame moves, the window follows, and later events are read against the new place. The frame tracks the pointer without overshooting, and the result is the same for every driver. `buttons_held_` still needs counting up and down, clamped at zero. `press_point_`, `press_global_`, `global_mouse_` and `mouse_point` go away, along with their declarations in the header and the driver check in `Create`. I'll leave a comment on `to_screen` explaining why window-relative positions are enough.

For the test, the fake frame needs a caption: `WM_NCHITTEST` returning `HTCAPTION` for the top 20 client pixels when the frame is not maximised. On Xvfb, restore the frame and confirm it sits at 100,80–500,380. Then use xdotool to press at 150,90, move in two steps to 250,190, and release. Pump until the frame's rect is 200,180–600,480, and check that the SDL window position is 200,180 as well.